Trend series keep every bucket's extremes at full double precision, which costs more memory than a chart needs for long recordings. Bucket values should be stored more compactly, while a short spike or dip inside a bucket still shows up in the view at its own time. The tests need to reflect what a value reads back as once storage is narrower.

The bucketing test feeds 10 s of 10 ms samples into a TrendSeries: a flat 5 with one spike and one dip. It expects 100 buckets, a view of at most 20 points, the highest and lowest points equal to the spike and dip, and the spike kept at t0 + 4330. Today the spike is 9.0 and the dip is 1.0. Both are exact in float, so the test passes the same way whether buckets hold doubles or floats. It cannot show what narrowing does to values. Since I'm moving bucket storage to float to save memory, I want the test to pin down the contract honestly: a value reads back as the float nearest to it, not as the double that went in.

So I change the spike to 9.1, which is not exact in float. I compute the expected value once as double(float(9.1)) and use it both for the max comparison and for the contains() check on the spike point. For the dip I use 1.25, which is exact in float, so the min check still reads as a plain literal. I could have kept double storage or compared with a tolerance. But a tolerance would hide exactly which rounding happens. Naming the float round trip in the expected value documents the behaviour. The rest of the test needs no change: the bucket count, the point limit, time ordering, and the later "Not Connect" gap handling.